Each program test fixture (ZYTBURNR, ZYTBURN2, the fault matrix) repeats the same setup and teardown checks. Each one owns a machine and a scratch directory, points the file model at that directory, writes its own file helpers, and asserts one by one that no files, memory blocks or bad releases are left after a run. The copies have drifted. Some skip the bad-release check, and the fault matrix queues keystrokes by hand. I want one shared setup and one "nothing left behind" check that every fixture uses.

Today Zytburn2Test's constructor calls machine_.files().set_directory(dir_.path()). The fixture wraps dir_.write_bytes in write_file and calls sim::run_program(machine_, zytburn2_main, args) directly. expect_host_given_back checks files_left_open, blocks_left and bad_releases separately. The ZYTBURNR tests check only the first two, so leftover-resource checking already differs between programs. The fix is a protected test_support::ProgramHarness base that owns machine_ and the scratch directory. It gives file helpers, a run_program that can also take keys to queue, and expect_nothing_left. I prefer this to a free helper function because machine_ is used in member initializers such as ScreenAtWrites shots_{machine_}. As a base class, the harness builds the machine before that member, so those initializers keep working.

Across the fixtures, the own machine_ and dir_ members go away, along with the file helpers and the scratch_dir include. The ZYTBURNR fixture's mutable machine and its const file_exists and read_file probably rely on the harness keeping const access. This needs a check. The fault matrix has to pass row.keys to run_program and stop pushing them itself. The harness test should pin down that expect_nothing_left fails on any open file, on any block left held, and on any release of memory that was never held. Each program's existing assertions should still pass.